The device simulator's help text describes only the preloaded holding registers, and the registers themselves are all fixed. That leaves nothing to exercise charts against. It also doesn't cover awkward values: a negative 32-bit number stored low word first, a float NaN, and a 32-bit wide register with swapped halves. Add these to the simulator and describe each one in the help text so users know which addresses to read.

Right now the help text in DevsimOptions::parse lists 0–9 and 100–109 in the 16-bit area and 5000–5002 in the 32-bit block. Nothing in the simulator moves over time. RegisterBank is getting new fixed values: 10–11 hold -100000 low word first, 12–13 hold a float NaN high word first, and wide register 5003 holds 12.5 with its 16-bit halves exchanged. Live signals at 1000–1004 are also coming through a LiveSignals member that read16 applies. The description only helps if it matches those addresses and behaviours exactly, so I am rewriting that paragraph. It needs the sine's range and period, the ramp's range and step, the noise amplitude, and the float around 21.5 at 1003–1004.

One point is worth stating outright: writes to the live registers do not stick, because read16 overlays the live values on whatever is stored. Users should not be surprised when a write seems to vanish. Everything stays in this one help string rather than getting a separate option, since it already documents the register map. Tests should read the new fixed addresses and check their decoding, NaN included, against the engine's raw replies. The live registers should be checked by range, not by exact value.